Three things in the parameters view get in the way today. First, the menu column has a fixed width, so deeper or longer menu numbers are cut off, and a clipped number names no parameter. Second, Tab with no editor open moves down a row, like the arrow keys, instead of across sets A to D. Third, after an accepted edit the status bar still shows the message from an earlier refused value. The menu column should show every number whole at its depth. Tab and Shift+Tab should walk the sets and wrap between rows. An accepted value should be confirmed in the status bar. The bold help title in the narrow side panel should also wrap, because some languages need two lines.

Today fitColumns gives the menu column a hard 80 pixels. The text column takes what is left, bounded between 120 and 260. The set columns share the remainder with a floor of 70. Because the menu number names the parameter, cutting it short loses its meaning, and nested rows also lose width to indentation. So I want the menu width measured, not assumed. I'll add a menuColumnWidth helper. It starts from the width of the header's own label. It then walks the whole model, including rows that are not expanded, so the width does not jump when the user expands a branch. For each row it takes the depth times the tree's indentation plus the horizontal advance of the trimmed text. Top-level rows count as depth 1 because the root also carries a branch mark. I add two average character widths and a few pixels of padding, and keep 80 as the minimum so short trees look the same as before. I measure with the tree's font, not the widget's, because that is what paints the cells. Walking the model once per fit is cheap at these sizes.

For Tab I'll handle Key_Tab and Key_Backtab in the existing eventFilter, next to Return and Escape. Any modifier other than Shift falls through to the normal handling, so Ctrl+Tab keeps its meaning. Shift+Tab can arrive as Backtab or as Tab with Shift, so I accept both. The work goes into a moveToNextSet function. Moving forward from a column before set A lands on set A of the same row. Moving past set D goes to indexBelow at set A. Moving back before set A goes to indexAbove at set D. Moving back from a non-set column also goes to the row above, which is acceptable because the cursor normally sits in a set column. At the first or last row the neighbouring index is invalid, so the cursor stays where it is. The key is still consumed, so focus does not jump out of the tree. Using indexAbove and indexBelow means collapsed children are skipped, which matches what the user sees.

In commitValue, once the value is stored and the limits are refreshed, I'll emit statusMessage. The text is "%1 %2 is now %3 in set %4", built from the menu number, the parameter text, the new value and the set letter. This overwrites whatever a refused value left there. It has to go before the send-directly branch so it appears for file sets too.

The help title gets setWordWrap. That is a one-line change, but it keeps a long translated title from widening the side panel.

Tests should pin all of this down. After an editor commits "61" in set A, the status signal should end with " is now 61 in set A". Starting from set B with no editor open, three Tabs should reach set A of the row below, and one Shift+Tab should come back to set D of the original row. For the width, expand everything and force a resize so fitColumns runs. Then, for every visible row, check that the visual rect of the menu cell is at least the text advance plus a small margin. That catches any indentation the calculation forgets.

The confirmExport text and the password-file writing change alongside this, but they are separate from the view's layout and keyboard handling.